The script-event tests that run an applet beside a Python peer each check on their own that the applet exited cleanly. Every one of them repeats the same status check after calling the shared helper, so a new test that uses the helper can easily leave the check out and pass even when the applet failed. The helper should promise a clean exit by itself and report the applet's stderr when the exit is not clean. This file also includes a header it no longer uses, which should go as part of the same tidy-up.

Right now the ScriptEvents fixture's WithPythonPeer starts the Python peer on a thread with RunProgram. It then runs the applet through PlayApplet with the console debug device, joins the thread and returns both PlayerRun results. It makes no judgement about either one. The four tests that use it (the many-client echo server, the draining handler, the OnConnect queue and the UDP echo) each open their checks with the same line: EXPECT_EQ on server.status against 0, streaming server.err. The helper's contract is really "run a well-behaved applet beside a peer", but today that contract only lives in the habit of each caller.

I want the status check inside the helper, right after the join, and the comment should say the applet must end well. I keep it an EXPECT rather than an ASSERT. An ASSERT in a non-void helper is awkward, because gtest's fatal assertions need a void return. It would also cut short the output checks, which often explain why the applet failed. With EXPECT the test still goes on to compare server.out and client.out, so the failure report has the whole picture. The message keeps streaming server.err, so the diagnostics match what the callers printed before.

The four copies of the status check in the tests then go away. Their other expectations stay as they are. None of them expected a non-zero status, so nothing loses coverage. One edge to keep in mind is a test that would deliberately want the applet to fail beside a peer. No such test uses the helper today, and one could call PlayApplet directly or get a variant if the need ever comes up. The client's status is not checked in the helper. Callers check client.out with client.err, and I leave that alone rather than widen the contract.

Separately, the cstring include looks unused in this file, probably left over from earlier helpers. I'll drop it and confirm the file still builds, since something could be pulling in a declaration from it indirectly. Other test files are getting the same kind of header tidy-up at the same time. That includes one sound test whose WAV fixture Python now writes directly, and it no longer needs cstring either.

The tests themselves are what pin this down. Each ScriptEvents test must still pass, and a broken applet must now fail through the helper's expectation, with stderr in the message, even in a test that forgot to check the status. Running the suite after the move and seeing every test still pass confirms I haven't weakened anything.